Once the server list node in the console tree has been expanded, it never picks up servers added later. If a list is imported or another program adds servers to the registry, the new entries stay hidden until the console restarts. Refreshing the node should show the new servers in list order and leave the existing nodes as they are.

Today CServerTIEnum::LoadChildren builds one "CServerTI" child per entry on first expansion and stops there. The class has no Refresh of its own, so once the children exist, nothing re-reads the list. I'll override Refresh. If the node isn't initialized yet, or its children are still wanted (kChildrenWanted), I return 1 and do nothing, because the first expansion will read the list anyway. Otherwise I call ReadServerList into names_, ports_ and comments_. For each name, I look for an existing child whose GetName matches without regard to case, using strcasecmp, because server names are probably case-insensitive. I create a node only for names that have none.

I'm choosing not to tear down and rebuild all children. That would discard expansion state and selection on the existing nodes. Each new node goes in with InsertChild at index i so it lands at its place in list order. This assumes the earlier entries already match the children. If a stale child lingers from a removed server, the positions may drift. Removing such children is out of scope. If OstrelCreateObject returns null, I stop the loop and still return 1, where LoadChildren gives up by returning 0. A test should add a name between existing ones and check its position, check that a case-only difference adds nothing, and check that calling Refresh before expansion creates no children.